When panelbake writes a shorter view table than last time, it deletes every leftover viewdatN.cpp past the new end, even one a person wrote by hand or one that is a link to a file elsewhere. It also deletes silently. A refused run stops at the first bad view, prints the message without saying where it came from, and never loads the remaining files. I want four things. Only stale continuation files the writer itself produced should be removed. Each removal should be reported. Load errors should name the file and line. Every input should still be loaded, ending with a clear summary that no table was written.

Today the shorter-table cleanup treats any regular entry named viewdatN.cpp beyond the new count as the writer's own. The existing test even plants a hand-made viewdat9.cpp among the "kept" names and then expects it gone from the listing. The cleanup relies on the name alone. That is too loose. A file someone wrote under a name the writer uses, or a symlink that happens to sit at such a name, gets deleted along with the real leftovers. The output never mentions that anything was removed, so the user has no way to notice.

I want to decide ownership by content, not by name. Every continuation file the writer makes begins with the file header followed by the same continuation lines. The `#define _extern extern` and `#include "viewdata.hpp"` prologue is a reasonable fingerprint. A stale file that starts that way and is a regular file is ours to remove. Anything else stays: a file with other content, a folder, or a link. I considered tracking what a previous run wrote in a side file. Content checking needs no extra state, though, and it survives the user deleting such a record. Links are the subtle case. A symlink to a copy of our own old viewdat2.cpp has exactly our content, so a content check alone would follow it and remove the link. I need to inspect the entry itself, probably with lstat, and skip anything that is not a plain file.

Every removal should add a "[Removed File: viewdat2.cpp]" line to the progress text after the source-file lines. The panelexport tests then need the same trailing line where a continuation file disappears. They probably share this writer, so I still need to check the expected outputs there.

The refused run changes too. Right now loading b.vdf then class.vdf stops with a bare `view name "class" is a C++ keyword`. I want the error prefixed with the file and line, as in `class.vdf:1:`. I want it to appear right after that file's "Loading" line, and loading to go on with the next file. The run then ends with one summary line saying how many files could not be loaded and that no view table was written. I'll reverse the order to class.vdf then b.vdf in the test. That way the test proves that loading continues past the failure, rather than just hitting the error last. The summary wording "1 view definition file" should agree in number with the count.

The test has to pin down several cases. Names the writer never produces must survive: viewdat0, viewdat02, viewdat2.cpp.orig and myviewdat3. A folder named viewdat3.cpp must survive. Hand content at viewdat9.cpp must stay untouched, and I'll read it back to check. A symlink viewdat4.cpp pointing at saved.cpp, which holds the exact text of our old viewdat2.cpp, must survive and still read that text. I must capture the second file's text before planting anything, since saved.cpp is seeded from it. Creating the link needs symlink, so the test includes unistd.h. The refused run must leave the folder listing and viewdat2.cpp byte-identical. After the shorter run, the listing must be exactly the survivors plus viewdat1.cpp and the two main files. The output must include the single removal line.

The test name no longer fits. It should now say that the shorter table removes only its own continuation files, not every continuation file of the longer one.